The debugger keeps editor state such as the locate-line mark and per-page line marks in one broad "views" module. That module also holds register status fields and breakpoint locations. Editor-facing code should depend only on the editor's state, so callers stop pulling in unrelated debugger view concerns.

This file's call-stack and symbol-tree helpers, ShowCallStackEntryInSource and ShowSymbolNodeInSource, call ShowSymbolInSource. They then report success by checking that Views().LocateLine.Line is non-negative. Only the locate-line mark matters here, yet the file includes the whole views header. I'm splitting that header along its concerns: editor marks into an editormodel header, and, as the test includes suggest, status fields and break locations into their own headers. Here the change is just the include plus an accessor rename to EditorModel(), and the >= 0 check stays as it is. I'm not keeping a Views() shim. Every caller has to move anyway, and a shim would hide which concern each one really uses.

Other callers need the same edit: the breakpoint list dialog, find-in-files, and the Qt and gtest suites. The gtest StatusFieldsFollowTheRegisters test goes with the status-field code, probably into its own test file. Tests should still pin down the behaviour itself. The call-stack entry should locate line 15 in sum.a51, the symbol-tree ADDBYTE node line 22, and cleared LineMarks should come back after MarkAllBreakpoints.